The stock report screens each carry their own private copies of the same small helpers: the quantity and money formats, the grid-column builder, the calendar date edit and the server-date lookup. These copies can drift apart. One shared set should serve every screen, so that they format and behave the same.

In this file's anonymous namespace I have kQty, kMoney, col(), dateEdit() and today(). Another screen file holds the same code in its own anonymous namespace, only in a different order. col() builds a ui::GridColumn from field, title, width, an optional format and a footer-sum flag. today() asks Tool->ServerDate() and falls back to QDate::currentDate() when there is no Tool. Because each copy is file-local, a fix to one, say to the date display format, would not reach the other.

I move them into a shared header, reportparts.h, in a reportparts namespace inside warehouse. Both screens include it and pull it in with a using-directive, so their call sites stay as they are. The helpers that belong to one screen, such as fillStores, stay local. The shared versions should be inline or declared in the header and defined once, so linking does not give duplicate symbols. Nothing should change in behaviour. Building the project and a quick look at a report grid are enough to confirm the formats still match.